The streamed-text reading routines still sit in a catch-all `Main` namespace and take their line container from the old line-reader header. That gives no hint of where they belong. They should be grouped under a namespace named for what they do. The line type should come from its own header, so readers of the rename code can find things.

This header declares `ReadConsideredText` and `ReadFieldLines` inside `namespace Main`. It pulls `TextLines` from "rename/LineReader.h", which also carried `Main::ReadFileToStringFSOLine`. That whole-file line reader is going away: its tests in the RenameMeta test suite are being dropped. `TextLines` is therefore moving to its own header at namespace scope. Meanwhile the `Main` leftovers are being split by purpose, with path helpers going to `Paths` and `IsFolder` callers using `FileSystem::isDirectory`. So I rename this namespace to `StreamedText`, matching the header's own name. I include "rename/TextLines.h" in place of LineReader.h. I keep `Main` nowhere as an alias, since a leftover alias would blur the split.

The implementation file needs the same namespace change. Renaming.cpp must call `StreamedText::ReadConsideredText` and `StreamedText::ReadFieldLines`, and it and Renaming.h must spell the type as plain `TextLines`, including in `metaFieldValue`. The fuzz target's metadata entry likewise builds a bare `TextLines`. It no longer calls `lines()`, probably because that accessor is not kept on the moved type, though I still need to check that. Behaviour should not change at all. The existing RenameFile and RenameMeta tests passing unchanged is what matters. Removing the line-reader tests is deliberate, since that reader no longer exists.